The source tree still uses the old MFC-era names, with classes like CTavrinDlg, CMonitorDlg, CDtuDlg and CDialog_Login, and headers in loose top-level folders such as app/, serial/ and upgrade/. That makes it hard to tell the UI from the core, driver and simulator code. The layout should be grouped by layer, with plain descriptive class names. Every test and screenshot tool must keep building and behaving exactly as before.

This screenshot program opens the main window against the simulated DTU, triggers the monitor action, and clicks the read buttons. Today it includes headers by their old flat paths: "PageHarness.h", "app/TavrinDlg.h", "serial/KVSerial.h", "sim/SimulatedDtu.h", "upgrade/Dialog_OTG.h". It also names the old classes, CTavrinDlg in OpenMonitor and Configuration, and CMonitorDlg for the value that window.monitor() returns. The tree is being regrouped under ui/, driver/, core/, dtu-sim/ and tests/. The classes are becoming MainWindow, MonitorWindow, DtuPage, UpgradePage, LoginDialog, AboutDialog and MonitorModel, and the KVSerial header becomes driver/serial/BufferedPort.h. So this file, like the other tests and tools, has to follow. The include paths become root-relative, for example "tests/upgrade/PageHarness.h" for the harness.

I'm renaming outright rather than leaving typedef aliases for the old names. Aliases would keep the confusing names alive and hide anything missed. The object names such as "action32784", "action1005" and the button names stay as they are, because the tests find widgets by them. g_Serial also keeps its name in the other files that use it. The build's include roots probably need to point at the repository root, and that still needs a look. No behaviour changes here. The check is that this program and the language, monitor and UI screenshot tests all compile and produce the same results and images as before.